The delete and rename pictures for categories and word types work only by dragging a caption label onto them. A keyboard or screen-reader user cannot use them at all. Pressing one with Space, Enter or a reader's press should act on the category or word type the entry's boxes show. Where both are shown, the user should be asked which one is meant.

Today imgDelCatType and imgRenCatType act only through their DragDrop handlers. Those handlers check the dropped source's caption with captionIs, so "Category"/"Bereich" leads to the category routines and "Type"/"Art" leads to RenType or the type deletion. Without a mouse drag nothing happens. I want click handlers that reuse the drop path and pass lblCategory2 or lblType2 as the source. That way the existing confirmations, the input prompt and the "select a category first" message all stay as they are, with no second copy of that logic. The choice needs chosenIndex, which is private to another unit's anonymous namespace. I'll move it out and declare it in the shared header.

There are several edge cases. If only the type box names a listed entry, the click acts on the type. If neither box does, it falls back to the category so that the drop reports the missing choice. If both do, a Yes/No/Cancel box names both entries, and Cancel does nothing. Tests should cover Space, Enter and an accessible press. They should check that the picture has Tab focus and exposes a button role. They should also check the exact prompts in order and the category and type lists afterwards.